Compressed 4-bit glyph images in packed fonts take more space than they need to. The current nibble code works one row at a time, and no run may cross a row's end. It can reuse the row above only when the whole row is identical. Each scattered partial pixel costs a full nibble, and the blank space at the bottom of a glyph still has to be spelled out. I want a denser coding for 4-bit images, with the encoder choosing the smallest encoding. The decoder must read it back exactly, because font size on the device matters.

Today the encoder writes each row of a 4-bit image on its own, using appendNibbleImage. A nibble from 1 to 15 is one pixel of that level. A 0 nibble starts a command. Commands below DS_PACKED_NIBBLE_LONG_ZEROS are uncovered runs of 1 to 12 pixels, and the long-zeros command covers 13 to 268. There are two commands for full runs, one of 3 to 18 pixels and one of 19 to 274. The last command says the whole row repeats the row above, and it is allowed only when columns are at most DS_PACKED_REPEAT_ROW_MAX. The choices are greedy: each run goes out as soon as it is found. Long runs are cut into parts, and a full run shorter than the minimum falls back to single 15 nibbles.

The waste has clear causes. Runs stop at every row end, so a gap that wraps from one row into the next is paid for twice. A row that matches the one above except for a few pixels gets no help from it. Trailing blank rows still cost commands.

The format in ds_font.h now defines a span code that reads the whole image as one token stream. A leading nibble from 0 to 12 skips that many uncovered pixels. DS_PACKED_SPAN_LONG_SKIP plus a byte skips 13 to 268. Either skip is followed by a count nibble and then that many level nibbles, up to 15. A skip of 0 with a count of 0 means the rest of the image is uncovered. DS_PACKED_SPAN_FULLS gives a full run of 2 to 17 pixels, and DS_PACKED_SPAN_COPY copies 1 to 16 pixels from the row above.

Because a skip and the levels after it share a header, a greedy choice is no longer clearly best. Whether to swallow a lone zero into a levels token or end the token early depends on what comes next. So I plan a dynamic program from the image's end. First I precompute, for each pixel, the length of the zero run, the full run and the run that matches the row above. Then fewest[i] holds the minimum nibbles from pixel i onward, and best[i] holds the token that achieves it. The costs are 2 nibbles for a short-skip header, 4 for a long-skip header, 1 per level, 2 for fulls, 2 for copy and 2 for the end token. Glyphs are small, so trying every token length at each pixel is cheap. The exception is long skips, where I try only the 16 longest lengths. A shorter skip only leaves zeros that a later token or zero-valued levels can cover anyway. A skip with no levels is valid only when the skip is nonzero; otherwise it would be read as the end marker. The end token is offered only when zeros[i] reaches the end of the image.

Some edge cases need care. Copies are allowed only when there is more than one row, the pixel lies below the first row, and columns are at most DS_PACKED_REPEAT_ROW_MAX. I keep that last limit because the decoder relies on the row above sitting just before its output. Skips and copies may now cross row ends. Levels written inside a token can be 0 or 15. When rebuilding the output, the position advances by skip plus length, and the loop stops at an End token.

The decoder changes together with this. NibbleCode is replaced by a span reader, and repeatsRows becomes readsRowAbove. Its callers probably need a look, to make sure they still decode whole rows back to back. The comment in bestRunOrders should say "span code". Whether the font format needs a version bump also needs checking. Tests should round-trip 4-bit images through the encoder and the decoder. They should cover skips of 12, 13 and 268 and beyond, full runs of 1, 2, 17 and 18, level groups longer than 15, copies that cross row ends, images wider than the repeat limit, single-row images, fully blank images, and images that end in blank rows. They should also check that the encoded size never exceeds a simple greedy tokenisation of the same image.